For the synthetic nights whose lamp light shares the target frames, each target exposure should be able to flex along the dispersion, so each frame needs its own calibration. Today nothing in the truth file says how far each frame's scene moved. End-to-end tests for the lateral calibration modes need that per-frame flexure recorded in the truth, and the header should explain its sign convention.

The truth writer in truth_text emits, for each record, its trace rows and whole trace rows, and the header text kHeader documents how line columns and trace rows relate to the rectified frame. The planner now fills record.flexures alongside record.trace_rows, one entry per target frame, with zero for nights without lateral lamp light. That value is not written out yet, so a test cannot compare a reduction's per-frame shift against what was injected. I want to emit it as a flow sequence next to trace_rows_whole, using num (shortest) so fractional values stay exact, with a comment naming the unit.

The sign convention matters most. A frame with flexure f shows the scene f columns higher, so its pixel at rectified column x sees the scene at x - f. I will state this in kHeader so a test reading the truth cannot get the direction backwards. A test should check that the listed flexures match what the mode3/mode4 reductions recover, and that they are all zero for the second target of two-targets.